A request that reaches a C module after "deleteModule" has unloaded it, for example while a version is being replaced, is answered with a bare 500 as if the module had failed. It should get the same "unavailable" answer as a module that cannot be loaded. That way clients can tell a temporary absence from a real fault and retry.

Today ExecFunc refuses any handle that is not kModuleLoaded or has no entry point. It logs the status and always sets 500. A handler taken just before the module was unloaded hits this path, and the client sees a server error. Nothing is actually broken: the module is only gone for the moment. The not-loaded case elsewhere probably already answers 503 with CModuleRequestReceiver::kUnavailableBody, so that is the answer I want to reuse for consistency.

I keep the split narrow. Only kModuleUnloaded gets 503 plus that body. Every other non-loaded status stays at 500, and so does a loaded module with a null entry point or a NULL answer. Those point to a real fault rather than a planned removal. The return value stays -1. I also update the comments on ExecFunc and on kModuleUnloaded to say 503.

A test should pin down three things. An unloaded handle gives 503 and exactly kUnavailableBody. A kModuleAdded handle still gives 500. A loaded module that answers NULL still gives 500.